Move generation hides cells already filed for the side to move from the top-four-by-weight selection by zeroing their WeightX and WeightO. It saves the weights and restores them afterwards, with a per-generation stamp so a cell filed twice is saved only once. The weight arrays are therefore wrong for the whole generation, and every exit path has to remember to restore them. I want filed cells passed over exactly as if their weights were zero, without ever writing to the weight arrays. The chosen moves must not change.

Today fileOwnCell saves a cell's weights into SavedWeightX and SavedWeightO, guarded by WeightSaveStamp against GenerationStamp, and then zeroes them. selectTopFour then skips the cell naturally, and restoreFiledWeights puts the weights back, both in generateMoves (including the early return on an own five) and in expandQuietMoves. The save arrays serve both "filed" and "occupied" cells. The stamp needs wraparound handling. The scan comment in generateMoves even has to argue that zeroing during the loop cannot change what the scan sees. That is a lot of state to keep consistent for what is only a filter on one selection.

I would instead keep a parallel array of marks, 0xFFFF while a cell is filed for the side to move, and give selectTopFour an optional pointer to it. When marks are given, I build a local masked copy with value AND NOT mark, so a marked cell reads as 0. The existing eight-lane scan then runs on that copy. A masked 0 can never exceed the floor, because values are read as unsigned, so marked cells drop out just as zeroed weights did. This helper needs to work with and without SSE2, like the other helpers in this header. Its count must be a multiple of eight, which the group loop already assumes. Only the first CellCount entries are copied; the sentinel slot is never scanned.

The fourthLargest prepass computed a cut so that groups below the eventual fourth value were skipped early. Keeping it would mean running it over the masked copy as well, which adds a second full pass. Its result only tightens a threshold that the running top.values[3] reaches anyway. I drop it and use top.values[3] alone. That leaves ties to the lower cell and the insertion order unchanged. fourthLargest is probably used nowhere else, but I should check before removing it.

Elsewhere, fileOwnCell must set the mark instead of saving and zeroing weights. clearFiledMarks replaces restoreFiledWeights at every exit, including the OwnFive return. The stamp fields go, and the SavedWeightX comment now mentions only occupied cells. The comments in generateMoves and expandQuietMoves need updating too. A test should pin down three things. First, selectTopFour with marks matches selectTopFour on weights with those cells zeroed, including ties and fewer than four cells above the floor. Second, the weight arrays are bit-identical before and after generateMoves on every path. Third, no mark survives a generation, and the generated move lists stay the same as before on a set of positions.